Every kept row of DATA= is handed to the library as a case of its own, even when many rows are identical in everything the fit reads. Large surveys repeat answer patterns heavily, so the fit does the same work over and over. Alike rows should reach the library once, with their combined count as FREQ, in the order their first rows appear. Estimates and output data sets must come out as they would unfolded. Where counting by pattern would change results (clusters, covariates, draws written to OUTPOST=), every row stays separate. A data set with no repeats is passed as before, without a FREQ of one per row.

Today `settle_model` sets `data.use_freq` only from `opt.freq_given`. `size_buffers` sizes the group, cluster, freq, weight, items and covariates arrays, and `opt.skip_flags`, at `opt.nobs`. The reader fills the first `nkase` entries, and the library sees `nkase` cases. Posteriors and draws come back as kept row r, class c at `posterior[r + nkase * c]`. Nothing notices that two rows carry the same answers, group, covariates and weight. With few items and few categories, a large data set is mostly repeats, and the library redoes each one.

I want the per-observation arrays to become per-pattern arrays of `npatterns` entries. A pattern is rows alike in answers (0 for missing), group, covariates and weight, and its FREQ is what those rows add up to: their given FREQ, or simply their number. Patterns keep the order of their first row. That order keeps the folded input close to the unfolded one and gives the test a fixed expectation. `nkase` stays the count of kept rows. `npatterns` is what the library gets, and `subjects` holds the FREQ of kept rows added in their order. For OUTPOST=, each observation needs its pattern, so `row_pattern` holds 1 plus the pattern index, and 0 for a row the reader left out. It is allocated only when `opt.outpost` is set. Posterior and draw indexing becomes per pattern, and the OUTPOST= writer has to expand back through `row_pattern`. That writer and the reader's grouping still need a careful look.

Folding cannot happen everywhere. The sandwich for clustered data adds case scores within clusters without frequencies, so a pattern spanning rows or clusters would count wrongly. The covariate logistic regression starts from shares that count rows rather than frequencies. Draws for OUTPOST= (`seed_draws > 0` with `outpost` set) are each row's own. So `fold_rows` is false if any of these holds. An alternative is to fold always and teach the library to treat FREQ consistently in those paths. That touches estimation code whose results must stay fixed, so I keep folding to the cases where a pattern counts exactly as its rows would.

`use_freq` should mean "FREQ handed to the library". It is set when FREQ was given, or when folding actually merged rows. When every row is distinct, no FREQ of ones is invented, so such data reaches the library as before. Rows differing only in a column the run does not read (cluster without CLUSTERS, covariate without COVARIATES, group without GROUPS) must fold together. Rows differing in weight or group must not when those are in use. A row with no answers is still dropped before folding. A missing answer stays distinct from any answered value.

The test writes one small file and runs several statement sets through the dump of what reaches the library. With no statements it checks three patterns with counts 4, 2 and 2. With `freq f;` the counts are 7, 2 and 5. With `groups g;`, with `weight w;`, and with all three, it also checks `strata` and `weight`. Each case pins `nkase` to the pattern count, the item matrix, `use_freq`, and `has_missing`. It then shows that clusters, covariates, and OUTPOST= with `seed_draws` leave all 8 rows and `use_freq` 0. A file of three distinct rows keeps `nkase` 3 and `use_freq` 0.

Beyond this unit test, I plan an end-to-end check on generated data with many repeats. It compares folded and unfolded output data sets to a tight relative bound, since the summation order of FREQ can move the last digits.